In the wall view's window context menu, "绑定分组" (bind to group) only works for groups whose id falls in a narrow range. A plan can hold any group id. Groups with larger ids either get no working menu item or collide with the source-selection items, so choosing one does the wrong thing or fails. Every group in the plan should be bindable from the menu. A source item should never be mistaken for a group item, or the other way round.

Today the window menu gives each bind item the id kGroupBase + group id, with kGroupBase at 200. RunWindowCommand recovers the group by subtracting, and only accepts ids up to kGroupBase + kMaxGroupId. A group with id 250 would produce item 450, which sits inside the source range starting at kSourceBase (400). Choosing it would switch sources instead of binding. Ids past the limit are ignored or reported as failures. The real problem is that the group id is encoded straight into the menu item id.

My fix is to number the bind items by the group's position in the plan's group list. That position is taken from the WindowMenuState that built the menu, and the range is moved to start at 20001, after the group-source range. The id is then mapped back through that same state, using a BoundGroupOf helper in the menu module. Widening the ranges alone would not work, because group ids are unbounded. Indexing into the state means the mapping stays correct even if the plan changes while the menu is open. For this, OnContextMenu has to declare the state outside the window branch and pass it to RunWindowCommand. The header needs a forward declaration of wallmenu::WindowMenuState. The lookup must reject ids below the base, above the last id, or past the list size. SourceItems should also skip sources whose id is negative or would fall outside their range.

For tests: groups with ids such as 250, 199, 9, 10001 and 70000 should all bind from the menu. Group positions can shift when empty groups are dropped, so the test should look up each group's position before choosing. The existing test should use kGroupBase for the first group. Its check of the old "bind failed" message no longer applies.